When a program's drawing timer is paused, resizing or re-exposing the GL view leaves it black. Qt hands the view a fresh framebuffer, and nothing draws into it until the timer runs again. The view should show a proper frame even while paused.

Today TGLPanel's paintGL does nothing. The program draws each frame on its own schedule and calls SwapBuffers, which counts the frame and calls update(). That works only while frames keep coming. On a resize, Qt makes a new framebuffer for the new size and calls resizeGL, then paints. The new buffer holds no frame, so a paused program leaves it black. Drawing the scene inside paintGL on every paint would undo the design, since presenting a frame that is already drawn should stay free.

So I track whether the current framebuffer holds a drawn frame. The flag FStale starts true, is set again in initializeGL and resizeGL, and is cleared in SwapBuffers. paintGL calls a new OnStaleFrame callback, with the context current, only when the flag is set and a handler exists. An expose with no resize only reaches the handler while the flag is still set, meaning no frame was swapped since the last init or resize. A handler that never calls SwapBuffers would be asked again on every paint. The program side probably needs to hook OnStaleFrame and draw one frame; that still needs a look. A test should pin down that a resize while paused calls the callback once, and that a paint after a swap does not.